When the connection's thread is stopped while it has a warning box open, stopping or quitting hangs until someone presses OK. That box belongs to the thread and has no owner window, so the window's own teardown does not close it. Stop, Quit and closing the window should finish within seconds, whether or not such a box is open. That includes a box the thread opens after the stop began. Each box should end the way its OK or Cancel would end it. A test should show that a join does not wait behind the thread's boxes.

Today ThreadJoin waits on the thread handle with an INFINITE WaitForSingleObject and then closes the handle. That works as long as the thread returns by itself. The connection's thread, though, can sit inside MessageBoxA with a warning about the adapter, and that box is owned by nothing. Nobody but a user will close it, so a Stop or a quit that joins the thread blocks for as long as the box stays up. Closing the main window does not reach a box with no owner.

I plan a second join, ThreadJoinClosingBoxes, for threads that are being stopped. It waits in slices of 50 ms. After each timeout it enumerates the thread's windows with EnumThreadWindows and posts WM_CLOSE to every one of class "#32770". WM_CLOSE ends a dialog as Cancel would and an OK-only message box as OK, so the thread's code sees a normal answer rather than a killed window. Since the loop keeps checking until the wait returns WAIT_OBJECT_0, it also catches a box the thread opens after the join began. I keep plain ThreadJoin unchanged for callers that must not touch boxes. Enumerating the thread's own windows seems better than searching top-level windows by caption, because an "Error!" title is shared with the UI thread's boxes. GetThreadId must not return 0; I CHECK that, and that the final wait result is WAIT_OBJECT_0.

The stop and quit paths in the GUI probably need to call the new join wherever they currently join the connection thread. Those call sites still need a look.

The test starts a thread that shows two OK-only boxes in a row. It waits until the first is visible, then joins from another std::thread and expects the join to finish within 10000 ms. Both answers should be nonzero, which shows each box returned through a close and did not fail. If the join hangs, the test presses OK on the boxes itself so it still ends. It needs a display, because without one a box returns at once.